When the concrete exponent is not an integer (fck > 50) and the grid is fine, the bucket sort and the Taylor leaves' passes over the sorted cells get slow. With many inside cells the sorted copies of x and y no longer fit in the cache, so this work is bound by how much memory it moves. For these large grids the sorted cells should take less memory to write and read. The buckets, the cell order and the results must stay exactly the same as now, bit for bit.

Today Sort_Cells counts every packed cell into its bucket along v. It builds b.start from the counts, then scatters each cell's x and y into b.sx and b.sy. That is two doubles per cell, written once and read again by the leaf passes. On a fine grid every cell sits on a column and a row, and the grid's runs already give the columns' x (col_x) and the rows' y (row_y). I can keep a 32-bit column | row << 16 per sorted cell instead, a quarter of the bytes, and look up x and y from those small tables. To make the results identical, I walk runs.along_rows in order, which is the packed cell order. Counting and filling in that order gives the same stable bucket layout as Sort_Cells, so b.start matches and every bucket holds the same cells in the same sequence.

I put this in a separate Sort_Grid_Cells rather than branching inside Sort_Cells. It needs the runs, and it must decline with false when there are none or when col_x or row_y has more than 0x10000 entries, because column and row each take 16 bits. The caller then falls back to the packed sort. Both sorts set b.by_grid. Sort_Cells has to clear it, since the scratch is reused and a stale true would send X/Y to the wrong storage.

Everything else follows from that. TBuckets gets sorted_cr, the col_x/row_y pointers and X/Y accessors. Leaf_Moments and Power_Cell_Sums become templates over a sorted-cell view, so the hot loops have no by_grid branch inside them. A threshold on the cell count chooses when the grid sort pays off. The test should check, for each step case and angle, that both sorts succeed, that b.start is equal, that every X and Y is equal, and that the grid sort returns false once the runs are removed.